When the shell runs inside a window, text the script has just displayed may not show until after a device command returns, and a slow drive leaves the user staring at stale output. Device-command failure messages also go straight to stderr and can appear out of order with the displayed text. I want the script's output visible before the drive is asked. I also want failure notes to come out in order with it.

Intf::command checks the CDB length and then goes straight into beginAttempts and the retry loop. It never pushes out what the script has displayed so far. With a window output buffering display text, anything the script wrote just before the command stays hidden for as long as the drive takes. The failure lines for cause and abandonNote are written with fprintf to stderr and then flushed. That works on a console, but it bypasses the window, so those lines land elsewhere or out of sequence with display's text.

I will call flushDisplay before beginAttempts. I will also write the failure lines through notice(stderr, ...) instead of fprintf plus fflush. Per the display tests, without a window notice still writes to its own stream and flushDisplay does nothing. With a window set, both go into the sink in order, with a single flush callback. The per-line skip when status is 0 or the line is empty stays the same. A test of command itself should probably check that pending display text reaches the sink before the device call, and that a failure note follows it in order.